Today only a fixed number of accepted connections may sit in their handshake, and any caller beyond that number is closed at once. A single address that opens many connections and stays silent can therefore fill every place and shut out honest peers from other addresses. A caller that redials the moment it is closed can also keep the engine busy accepting and closing. Handshake places should be shared fairly between addresses, so no single address can hold them all. Accepting should also be paced, so rapid redialing cannot monopolise the engine.

Right now the session keeps the accepted connections that have not yet named a torrent in m_incoming, capped at MAX_HANDSHAKING (64). The comment says connections beyond that many are closed at once. update_incoming takes one caller per pass, and busy signals that more may be waiting in the backlog. The cap protects our descriptors, but it is blind to who holds the places. The first addresses to fill it keep it, and every later caller is the one that is closed. So refusing newcomers when full is exactly the weakness. The naive alternative, closing the oldest connection overall, does not help either: one flooder would just cycle through everyone else's places.

I'll put the decision in a pure function that sees the held connections (oldest first), the newcomer's address and the slot count, and returns whether to admit and which index, if any, gives way. If the newcomer's address already holds at least half the slots, and holds any, its own oldest connection goes, whether or not there is room. Otherwise there is room while the list is below the slot count. When the list is full, the address holding the most gives up its oldest connection, with ties broken by whichever address has the oldest connection. If the newcomer's own address holds as many as that, its own oldest goes instead. With zero slots nothing is held and the newcomer is refused. With one slot, slots/2 is zero, so the half rule cannot fire while the newcomer holds nothing, and it replaces the holder.

Around that I'll add an admit helper that applies the verdict and closes whatever loses. update_incoming will then loop over waiting callers. To stop instant redialing from spinning the engine, accepts are capped at MAX_ACCEPTS_PER_WINDOW (16) per ACCEPT_WINDOW_MS (25). Once a window's quota is used, the listening socket leaves the poll set until the next window, and the kernel backlog holds the callers meanwhile. The window start and count become members, and accept_gate_open checks them. I'll expose get_handshaking for inspection.

The test should pin the function directly. I'll write held connections as letter strings and check each verdict: "room", "refused", or the index that gives way. The cases should cover the half rule regardless of others, eviction from the largest holder, ties by age, the newcomer holding as many as the largest, one connection each, zero slots and one slot. I need strlen, hence cstring.